The screenshot run captures every screen but not the manual itself, so the help window never has a current picture. I want it to also capture the manual as F1 on the account ledger opens it, at the "Taking a payment" section, so the documentation can show what help looks like.

Today takeShots walks its screens, saves each one, closes every screen other than the main window, and then just returns true. The help window never appears in the set. The main window already has showHelp, which opens the manual or reuses it. It now goes through a shared openHelp that creates the HelpWindow, brings it forward and jumps to a section. So the natural thing is to call window.showHelp(&window) rather than building a HelpWindow by hand, and then call showSection("Taking a payment") directly. That picks the ledger's section without having to open the ledger and press F1 on it.

The final result should come from saved(help, "frmhelp.png"), so a failed save reports an error like every other shot does. I need to include the helpwindow header. The window's default size is growing to 1040 by 680 so the widest picture fits, and that also fixes the size of the capture. One thing still needs a look: showHelp reuses m_help if one is open and moves it to the section, but nothing earlier in the run should have opened it.